Saving a GL account accepts a name that another account already uses, so name-based lookups cannot tell the two apart. Moving an account between parents shifts balances in a lock order of its own, not the one postings use. Duplicate names should be refused, and moves should update balances the way postings do.

Today transferBalance lazily creates a TdmGLAcct. For each of the old and new parent it calls LockRecord and then AddToBalance with the negated or sign-corrected amount. That walk locks chains in its own order, separate from how transaction postings lock balances. It can probably deadlock against a concurrent posting or drift from the posting logic. The transaction object is dropping its private TBalAdj machinery for a shared TBalanceChanges, so I use that here too. I clear it, add the old parent's chain with minus the balance, flip the sign when the normal side changes, add the new parent's chain, and then Apply once. That replaces the unique_ptr member and the forward declaration with a plain member and an include.

Separately, I override ValidateRules to call the base rules and then refuse a duplicate name. The comparison trims and ignores case, and excludes the account's own Id. I am also declaring refuseWhileReferenced for the delete path. Tests should pin a case-insensitive duplicate, a rename of the account to its own name, and a move between debit and credit parents with the balances on both chains.